If the runtime shuts down while an OpenVPN session is still running, or the session coroutine exits through an exception, the temporary credentials file written for that session is left on disk. The engine's current-session slot also stays occupied. Credentials should never outlive the session. Cleanup should happen however the session ends, and not only when it finishes normally.

Today run_openvpn_session cleans up on only two paths. When spawning fails, it resets current_session if is_current matches the sid and then does a co_return. At the normal end it awaits finish(true), which probably deletes the auth file and clears the slot, and then closes the mailbox. If an exception escapes, or the runtime is destroyed and tears down the coroutine frame mid-await, neither path runs. The file written from in.auth_path stays behind. I can't put the cleanup in a catch block, because frame destruction at shutdown throws nothing. Only a destructor on a frame local runs in that case.

So I'll add a local RAII guard holding the engine, the sid and a reference to the auth path. Its destructor calls delete_owned_auth_file and clears current_session when is_current still holds. The guard has a done flag, which I set after the two existing explicit cleanup paths so the work isn't done twice. Clearing the slot only when the sid still matches keeps a newer session intact. A test should connect with a fake openvpn that waits for termination, drop the Runtime while the session is still connected, and assert that auth-1.txt is gone.